The test sources have drifted from what the project's formatter produces. QTest data rows, a converter lambda and a few other statements are laid out by hand, so running the formatter over the tests rewrites them, and a format check on the tree would fail. Bring these tests into line with the formatter's output, including this test file and the sibling test files for the pool, the database operations and the command-line tool, without touching any test data, row names or expectations. The aim is a clean formatter run, so that later real changes are not buried in layout noise.

In `tst_ClsDAC::toJson_data` every `QTest::newRow` keeps its select statement and its expected JSON on one line, for example the "U+0001 is true" row with `"select char(1) as v"` followed by `"true"`. In `toJsonSingleAndEmpty` the `converters.insert` for the "list" column is split across two lines, although the matching "name" converter right above it sits on one line. This is hand layout, not the formatter's layout. The formatter probably always breaks between two string literals that are adjacent operands of `<<`. That would explain why it wants every row's expected value on its own line, aligned under the first `<<`. It would also rejoin the "list" converter, since that call fits within the column limit as one line, just as the "name" converter does.

I am not going to tune the formatter configuration so that it leaves the one-line rows alone, and I am not going to wrap these blocks in format-off markers. Either would make the tests a special case, and the next person to run the formatter would hit the same churn. I would rather take the formatter's output as it comes, even where it looks less tidy. An example is the `tableCount_data` rows in the pool tests. There only the break after the table name appears, because the next operand is an integer and not a string literal. The same rule splits the ODBC rows in the operations tests into three lines and moves the expected path in `accessDataLinkFile_data` onto a second line.

The same pass has to cover the other test files. In the command-line tool test, `cleanupTestCase` moves from one line into a braced body. The "accessor whose file is missing" row breaks after the row name. The returned struct in the process helper rewraps. In the pool tests the `Tran` lambda inside `QVERIFY` breaks after the opening parenthesis. All of this is whitespace only. Escaped quotes such as `'[1,\"x\"]'`, the raw strings with braces and the Chinese text must come through unchanged, byte for byte.

No new test is needed, because nothing about behaviour changes. What matters is that every data row keeps its exact name, column values and order, since QTest reports failures by row name. After the change the suites should pass exactly as before, and a second formatter run over these files should change nothing.